Registering a library through a symbolic link and then unregistering it by its real path (or the reverse) leaves the registration behind, because the two paths do not match. Registration should treat a linked path as the file it names, so either name removes what the other wrote and the registry ends up empty.

Right now the server takes the library path from the loader as it was loaded. LibraryContaining returns std::filesystem::absolute of dli_fname, normalised lexically, so a symlink stays a symlink. The registration code then compares library paths as plain paths. A registration written under the link never equals the real file's path, so RemoveRegistration treats the entries as belonging to another library and leaves them. I want paths compared the way they resolve, with links followed at both ends. Resolving only in LibraryContaining would cover the server, but the registration functions can be handed any path directly, so the comparison inside them has to resolve too. Changing the header comment of the registration code to state this goes with it.

The test I am adding here pins that down at the function level. It writes an empty file in a scratch dir and links to it, registers through the link, then removes by the real file. It expects the hive to end up empty and prints a Dump of the hive if it does not.